The TLS test that checks the MQTT publisher trusts only the CA it is given builds its certificates with a long list of separately assembled openssl commands. Each one repeats the temp directory path, which makes the setup hard to read and hard to change. Its success check is also loose: a step passes unless its output starts with a failure marker, so unexpected output goes unnoticed. The setup should read as a short, plain shell sequence, stop at the first failing step, and fail the test on any output at all. The test's behaviour should stay the same.

Today `TlsTrustsOnlyTheCaGiven` creates a `TempDir`, writes `san.cnf` through `certs.WriteFile`, and then loops over five command strings. Each string is glued together from `dir + "/..."` fragments, the first three also from `newKey`, and run through `Shell` with `2>/dev/null` appended. The check `rfind("FAILED", 0) == npos` only asks whether the result begins with "FAILED". Anything else the commands print is silently accepted, and the string-building noise hides what is actually being generated: two self-signed CAs, a server key and CSR, and a server cert signed by the first CA with an IP SAN.

I want to turn this into one shell script. It will cd into `certs.Path()`, send stderr to /dev/null once with `exec 2>/dev/null`, and use `set -e`. A shell variable will hold the shared openssl req prefix, so every file name becomes relative. Writing `san.cnf` moves into the script as an `echo`, so all the setup lives in one place. I prefer this to tidying up the C++ concatenation, because the separate `Shell` calls and the per-call redirection exist only because of the loop. The `chmod 0755 .` and `chmod 0644 server.key` step has to stay, along with its note that the broker drops root and reads the files as its own user.

The assertion becomes `ASSERT_EQ(Shell(script), "")`, so any stdout fails the test and the output shows up in the failure message. openssl's chatter such as "Signature ok" goes to stderr, which is discarded. One thing I still need to check is how `Shell` reports a non-zero exit status. With `set -e` the script stops at the first failure, and that should come back as non-empty output rather than an empty string, otherwise a failed step would pass. Everything after certificate generation, including the broker start with `server.crt` and `server.key` and the watcher on the plain listener, stays as it is.